In the Z80 core, conditional jumps, relative jumps, calls and returns, the accumulator rotates, and the CB-page shifts on registers and on (HL) all decode opcode bits at run time inside one shared handler. Every condition and every rotate or shift kind ends up at the same branch point. We want each variant to get its own specialised handler, as the ALU handlers already do, so dispatch is faster and easier to predict.

Right now aluRegister, aluMemoryHL and aluImmediate are already templates on OPERATION, so each of ADD, ADC, SUB, SBC, AND, XOR, OR and CP gets its own instance. The other decoded-field handlers are still plain member functions: jrConditional, retConditional, jpConditional, callConditional, rotateAccumulator, shiftRegister and shiftMemoryHL. They probably extract the condition or kind from the current opcode on each call and then switch on it. That makes one hot function per group whose inner branch depends on data. I am following the ALU pattern and making these templates too, with a CONDITION parameter for the jump, call and return handlers and a KIND parameter for the rotate and shift handlers. The dispatch table then maps each opcode straight to its instance. I am leaving shiftMemoryIndexed as it is for now, because the indexed CB page decodes its displacement before the opcode, and that table probably needs separate thought. I am also rewriting the header comment so it covers conditions and rotate kinds, not only ALU operations.

Beyond this declaration change, the definitions have to become template definitions that the dispatch code can see. The opcode tables must be filled per index, probably through a compile-time expansion over bits 5-3 for conditions and rotate kinds, and over the CB shift-kind bits. Conditions run 0 to 7 (NZ, Z, NC, C, PO, PE, P, M). JR accepts only NZ, Z, NC and C, so its instantiation range needs care. Tests should check, for every condition, both the taken and the not-taken path, including the cycle counts. They should also cover all rotate and shift kinds, with the flags on register and (HL) operands, so the behaviour matches what the run-time decoding did before.